The UI stall probe records how long the longest UI-thread block lasted and how much of it was the thread's own processor time, but not when it happened. Without a time of day, a stall cannot be matched against logs or user reports. The record should also say when the stall occurred.

Today the probe writes one line to its file with four whitespace-separated fields: the "longest-ms" label and its value, then the "own-ms" label and its value. The test for a deliberately blocked UI thread checks that the longest stall is at least 79 ms and below 2000 ms, and that the own time is at least 40 ms and no larger than the longest. That tells us a stall happened and how bad it was, but nothing ties it to a moment. I want a labelled timestamp after the existing pairs, in the same label-then-value style, so the record stays easy to parse. The new pair goes at the end so the first four fields keep their positions.

The writer in the probe, elsewhere, has to record the wall-clock time when the longest stall is measured and print it with the rest. I'll use a time of day with milliseconds, HH:mm:ss.zzz, with no spaces so the field splitting still works; a full date would probably add a space or extra noise. The test should require exactly six fields, an "at" label in fifth place, and a sixth field that QTime parses as valid in that format.